A rebuild, and importtool's history import and rebuild, read the active set's "importeddata" even when a build before left the two sets' history folders crossed. In that case the folder may hold the other set's history. These runs should refuse before deleting or reading anything. They should name the folders and the renames needed, in the same words a refused switch uses.

Today only switchdataset notices crossed history folders. It builds its clashes from renameclashes, checks them for "importeddata", and sets dataset.notice to the rename advice for the active set. A rebuild in convertimports, and importtool's import and rebuild, go straight to the active set's history folder. Nothing tells them that "importeddata" may hold the other set's files, and the files themselves cannot tell either.

I'll declare one query in this header. It returns the clashing history folders, worded as dataset.refused words them, and the advice text. Both stay empty when nothing clashes. The switch and the new callers will share the filtering and advice helpers, so their wording cannot drift apart. The header comment should note that the history folder's contents are ambiguous in this state. In convertimports the check goes before setasidefiles is cleared, so nothing changes, and it resets racedb.rebuilt. importtool skips the check only for "write". Tests should pin that the folders text appears in dataset.refused, that the advice equals dataset.notice, and that both are empty once the folders are renamed.